The lighting preview keeps the UI thread busy even when nothing is changing. Timer 10 repaints the preview keys every 50 ms for as long as the window exists, whether or not any frame arrived, and even while the window is hidden or minimised. On top of that, each frame a lighting thread produces is handed to the UI thread as its own queued task. An idle or hidden window should not wake up for the preview at all. The preview should still follow running effects as closely as it does now. Frames that arrive while the window is hidden must appear once it is shown again.

Today `ShowFrame` runs on a lighting thread. Under `mutex_` it copies the frame into that kind's `Pending`, sets `waiting`, and, unless `posted` is already set, queues a call to `Apply(kind)` on `context_`. `Apply` clears `posted`, swaps the waiting frame into `applied_`, and sets the key colours and alpha. Separately, the window's repaint timer reschedules itself at 50 ms on every tick and calls `RepaintChangedPreviewKeys` unconditionally. So there are two wake-ups: one per frame hand-over and a periodic repaint that never stops. Neither one cares whether the window is visible.

I want the repaint timer to carry the frames itself and to run only while frames keep coming. `ShowFrame` will only store the frame. When the window is shown and the timer isn't already armed, it asks the UI thread once to arm timer 10. Each tick then calls a pass that applies every kind's waiting frame in one go, through `Apply` now returning whether it took a frame. If a pass finds nothing, the timer is killed. This merges the per-frame tasks into the existing repaint rather than adding a third mechanism. Keeping the per-frame task and only stopping the timer would still wake the UI thread once per frame per device kind.

The tricky edge is the hand-off when the timer stops. If the pass sees nothing and then clears `armed_`, a frame that lands between the check and the clear would find `armed_` set, skip arming, and be stranded. So the pass clears `armed_` first, looks once more, and re-arms and returns true if a frame slipped in. Any frame arriving after the clear arms the timer itself. Frames that arrive while hidden simply sit in `pending_`, with newer frames overwriting older ones. When the window becomes visible, `PreviewShown(true)` arms the timer so they get drawn. `armed_` and `shown_` become atomics because the lighting threads read them outside the mutex.

The window needs new plumbing. It needs a setter for the pass and visibility callbacks, an `ArmPreviewRepaint` that skips before init, after shutdown, or when the timer is already active, and show, hide and state-change handlers that report visibility. The header drops `posted` and declares the new members. Tests should pin down several things. A frame while hidden arms nothing, and showing the window then applies it. A pass with no frames returns false and stops the timer. A frame after the stop arms it again. A frame arriving between the two checks in the pass is still applied.